When the scanned file is cut short, grown or rewritten after a scan, or while a resource is being saved or read, orbisk still trusts what it read. A save can copy a mix of old and new bytes, or a truncated copy, and the mapped scan can crash reading past the new end. Instead, the user should get a plain message naming the file: that it changed while being scanned, changed while being saved, or changed since it was scanned and its resources should be found again. No partial output file should be left behind.

Today saveResource and readResource open the scanned file with ReadOnlyFile::open, measure its size, clip the resource to what is available and copy chunks until readAt returns zero. A file that shrank since the scan only gives a short result, marked truncated for a save. A file rewritten in place at the same size is copied without complaint. Nothing compares the file against what the scan saw, so offsets found in one version get applied to another. On the scan side, MappedFile gains a guard and a changed() check, and ScanResult carries an optional FileStamp. The save and read paths need to use that stamp.

I give both functions an optional std::optional<base::FileStamp> scannedAs. Right after opening, if a stamp was given and in.stamp() differs, I fail with "… changed since it was scanned. Find its resources again." I use an optional so existing callers and tests that call saveResource with no scan stamp keep working. Next I take a stamp before reading. After the last chunk, and before out->commit() or handing back the bytes, I compare it with the current stamp and fail with "… changed while it was being saved." Checking before commit means the AtomicWriter is never renamed into place, so the target file does not appear. That is what the test checks for a.wav. I could check the stamp on every chunk, but one check at the end covers the same cases for less cost. A file that shrinks partway still lets readAt return short reads or zero, so the loop ends cleanly, and the final comparison then reports the change. I keep the two checks in small helpers, asScanned and unchanged, so both functions share the wording. readResource reuses the "while it was being saved" text, which reads a little oddly for a preview, but I accept that for now.

One edge case is ReadOnlyFile::stamp(), which returns zeros when fstat fails. If that happens consistently, before and after stay equal and nothing is refused. A stamp based on modification time can also miss a rewrite that keeps the same size and time, so this check is a best effort. On the STOP path, which returns early with a partial save, I leave the behaviour unchanged.

Elsewhere, Orbisk has to keep scannedStamp_ from the scan result and pass it into save and preview. The test should pin three cases. A scan whose progress callback shrinks the file fails with the scan message. A save where the file is resized mid-copy fails with the save message and leaves no output file. A find, then a resize, then save({0}) returns Refused with the "since it was scanned" message and writes no file.